Several places build a double-quoted SQL name by hand: the restore tests' server helper has its own static quoting function, a maintenance-window test inlines the same escaping, the translator that rewrites bracketed names does it again, and the plain-name quoter writes its own quotes too. A library or role name with capitals or a double quote inside should be written the same way everywhere, exactly as the server holds it. The wanted outcome is one shared quoting of any name, used by all these places, so they cannot drift apart and a fix to quoting lands everywhere at once.

The restore tests talk to a real PostgreSQL server and create, drop and comment on databases and roles whose names carry a per-run marker. `ServerLibrary` has a public static `quoted` that wraps a name in double quotes and doubles any double quote inside it. Tests outside the class call it as `ServerLibrary::quoted`, and other test files have their own copy of the same idea. The common dialect code already has `quotedAnyName` for exactly this: keep the name's case and double its own quotes.

Nothing here is broken today, since the helper and `quotedAnyName` should produce the same text. The issue is duplication. The bracket-name rewrite in the translator, the maintenance test's `quoted` local and this helper each spell out the escaping. If one copy is fixed or changed and the others are not, the tests stop quoting the way the product does and stop exercising the product's rule. So I want every place to go through `quotedAnyName`, and `quotedPlainName` to call it after lowercasing rather than adding the quotes itself.

In this file I can either keep `ServerLibrary::quoted` as a thin forward to `quotedAnyName` or remove it and call the shared function directly. A forwarder would leave a second name for the same thing and invite a new copy later. Removing it is cleaner, and it means every caller has to change: the setup that makes the library's database, `create`, the role cleanup, `dropAll`, the `create database` helper in `leavesWorkingCopy`, and the tests that create owner, clerk and nobody roles, drop and recreate a database with an owner, comment on the restoring copy, and create a copy in the still-at-work test. This file also needs the dialect header included. It probably already came in indirectly, but I should not rely on that.

There are some edge cases to keep straight. The old helper took its argument by value and replaced quotes on the copy. Callers pass `row.value(0).toString()` and other temporaries, so nothing depended on the argument being changed. The names here are mixed: markers joined with suffixes such as `_owner` and `_restoring`, and names read back from the server's catalogue. None of them may be lowercased, because they must match what the server stores. `quotedAnyName` keeps the case, which is right for these calls. `quotedPlainName` still lowercases before handing over, so its output for plain identifiers does not change. The `comment on database ... is '%2'` line still puts the mark text in single quotes by hand. That is a literal, not a name, so it is outside this change.

Elsewhere, the bracket rewrite in the translator now lowercases the unquoted name and passes it to `quotedAnyName` instead of doubling quotes inline. The maintenance-window test uses it for the restoring copy's name. The keepalive test is moving from the terminal-login tests into the search-login tests, which is unrelated to quoting.

For tests, the dialect suite should pin the shared function directly: a name with capitals, a space and embedded quotes comes back with its case kept and its quotes doubled. It should also pin that the SQLite dialect's `quoteIdentifier` lowercases a plain name. For the translator, I want a case where a bracketed name holding a double quote and a doubled closing bracket comes out lowercased, with its quote doubled and its bracket unescaped. The restore tests in this file then act as the integration check, since they create and drop real databases and roles through the shared quoting.